The packet header writer fills its 58-byte header by writing to bare numeric offsets (0, 2, 4 … 52), with the password length capped by a bare 8. The code that reads and patches stored messages does the same, for example reading the attribute word from bytes 186 and 187. The layout knowledge is scattered as magic numbers, so a mistyped offset is hard to spot in review and the reader and writer cannot be checked against one description. I want every field position to be named once and shared. The bytes the writer produces must stay exactly as they are today.

Right now `packet_header_bytes` starts from a value-initialised 58-byte array. It then calls `put_le16` at literal offsets for the origin and destination node, the date and time fields (the month is stored as `created.month - 1`), baud, packet type, the nets, zones, aux net, both capability words, and the points. It sets single bytes at 24, 25, 42 and 43 for the product code and revision. It copies at most 8 bytes of `PacketPwd` to offset 26. A comment says bytes 54 to 57 are left zero. The only record of what lives where is those numbers and a few trailing comments.

The problem is not wrong output. The layout simply has no names. The same kind of literal turns up elsewhere, such as the attribute word at 186 in the stored-message code. Each site repeats the format from memory. I want one layout description, a set of field offsets grouped under a packet-field namespace, that both sides use. Inside this function I alias it to `f` so the calls stay short. The constants and `put_le16` that used to live in the packet writer's header probably move there too, since this code still needs them.

I considered two other shapes. I could describe the header as a packed struct and copy it out. That brings padding and host byte-order problems, which the explicit little-endian stores avoid. I could also build it from an array of words, as the packed-message header does. That does not fit here, because this header mixes in single bytes and an 8-byte password field. Named offsets keep the present write-by-write structure, so the output is easy to compare with the old version.

Now the edge cases. The password cap becomes the named password size, which must equal 8 or the zone fields at 34 would be overwritten. A shorter password still leaves the remaining bytes zero, because the array starts zeroed. Only `password_length` bytes are copied, so nothing past the string is read. The product-specific tail stays zero, and I keep a comment saying so without quoting byte numbers. Each name has to map to the same number the literal used; a single swapped pair, such as the two capability words, would be silent corruption.

Beyond this function, the writer's header loses the moved constants and `put_le16`, so every includer needs the layout header in its place. The reader should switch to the named stored-message offsets together with a matching `get_le16`. A test should build a header with known addresses, date, revision and password, and compare it byte for byte with the expected 58 bytes. It should cover passwords shorter than, equal to and longer than 8 characters. It should also assert that each named offset equals its documented position.